Several benchmark programs each carry their own copy of the same fork/exec/wait4 code, which re-runs the program as a child process and reads its peak memory. They also each define their own elapsed-seconds helper. The copies have already drifted: failure messages and whether wall time is taken differ. Each benchmark should launch its measured run and time it the same way from one shared place, so a fix or improvement lands once and the numbers stay comparable.

Right now RunChild in the Excel conversion benchmark flushes stdout, forks, and execl's /proc/self/exe with "--run", the kind, the journal path and the out path. It then waits with wait4 to collect rusage, prints "the %s run failed" and exits 1 on a non-zero or abnormal status, and returns the seconds read from the out file along with ru_maxrss. The same logic sits in bench_xlsx, bench_xls and bench_xml_conversion. The differences are small and accidental: the error text, whether a start time is taken before the fork, and whether args are passed as c_str or built strings. Seconds() is also defined locally here and inline in the sale-rows header. I'll move the child launch into a shared helper, RunSelfInChild in child_run.h, which takes the program name and a list of string arguments and returns a ChildRun holding usage and wall seconds. Seconds goes into seconds.h under namespace bench.

For this file, RunChild becomes a call to bench::RunSelfInChild with {kind, journal, out}. The result still comes from ReadSeconds(out), because the child measures its own conversion time, and peak memory still comes from run.usage.ru_maxrss. I'd keep the file-reported time rather than switching to the helper's wall seconds, since that wall time includes process startup. The local Seconds gets replaced by using bench::Seconds, and the sys/wait, unistd, resource and cstdlib includes go away. I still need to check that the helper flushes stdout before forking and keeps the exit-on-failure behaviour. A quick check should confirm that a failing child still aborts the benchmark and that peak KiB values still come out non-zero.